Today the card-drawing header only describes painting a card into a pile picture and resetting the table's pile pictures. Everything else about where card pictures come from is left unstated: the face sheet, the small cards cut from it, the rank-only decks and the backs. That includes which sound plays and what happens when something fails. Card art should be fully program-made and inspectable. The pile pictures should record what was painted, so that display behaviour can be checked and tested without comparing pixels.

Right now the header declares DrawCard, which paints card 1..208, a back for 0, or the empty mark (sound 88) into an element of the pile-picture array. It also declares ClearTableImages, which resets the centre piles and the first two seats' piles. The two functions sit in two separate grisk namespace blocks for no clear reason. The header never says that DrawCard plays a sound, what a missing picture element does, or what the reset actually paints. With the new card_art module producing every face, rank card, back and empty mark in memory, the rest of the picture store needs a clear contract around it. That store covers the small-card files, the rank deck copied into frmPic, and the scaled loads.

I'll merge the two namespace blocks into one and give DrawCard its full contract. It plays card sound 1..5 unless sounds are off, a failure ends in a message box, and it returns 0. It also tags each picture with a plain text such as "face N large" or "back small", where N is the card reduced into 1..52. Tagging is better than checking pixels against card_art output, because a test only has to read the tag. It also keeps large and small paths apart, which pixel checks would blur after scaling. I'll declare the helpers that build and read the small-card files ("1.tmp".."52.tmp", "1no.tmp".."13no.tmp") and the rank-deck loader for DeckStyle 1..5. I'll expose LoadScaledCardFile and ScaleToSmallCard too, so tests can confirm both paths give the same 59 x 80 result.

Edge cases to pin down: card numbers outside 0..208 paint the empty mark, and numbers above 52 wrap to the same face. An unreadable file leaves an empty picture and is still deleted. The 71 x 96 cells must follow the sheet layout with its one-pixel left strip. Callers of the old reset probably need a look to confirm that backs on the side piles and empty marks on the hold piles match what they expect.